The simulated jukebox's tests carry their own private scratch-directory and file read/write helpers. Other parts of the test suite probably need the same things, so the copies should give way to one shared test-support version. The sim helper header should keep only what is particular to the jukebox: sending one command through a transport and reporting its outcome as plain values. Every jukebox test should then work on the shared scratch folder, and it should still behave as before: a private temporary folder, removed afterwards.

Today the sim helper header defines ScratchDir itself. It creates a folder with mkdtemp under the system temp path using a "karvel-sim-XXXXXX" pattern, removes it with remove_all in the destructor, and exposes file(name) to join a name onto that folder. It also defines readFile and writeFile inline. I want these to come from a shared scratch_dir.h in karvel::test_support. The sim header then only pulls them in with using-declarations, so the existing unqualified uses of ScratchDir, readFile and writeFile in aspi::sim::testing keep compiling. The stdlib.h include goes away because mkdtemp is no longer called here.

The shared class spells the join as path(name), not file(name). In this test file two of the names it produces are not regular files at all: a FIFO and a directory. So "path" fits better anyway. Every call site has to move to the new name. Here those are the fifo, dir and big cases in the refusal test, and the "jukebox" path in the failed-write, cut-download and lock-holder tests. The same rename is needed in the jukebox fixture, the layer and program fixtures with their wnaspi32.conf and state paths, the state-helper edit test, and the command table. I still need to grep for any remaining file( call on a ScratchDir, since a leftover would fail to build.

No test logic changes. The refusal test still makes a FIFO, a directory and a file truncated to kStateFileLimit + 1, and the other tests keep their images and seeds. What matters is that the shared class still makes a unique private folder per instance and removes it, because the lock test forks around a shared path.